The gRPC side's bounded listener can be locked by a local program. A program can fill every place with connections that gRPC has already taken: one byte sent, or a full client preface and SETTINGS frame, then silence. After that, every new client is closed at once as "refused", and the real clients stay locked out until the program lets go. At the limit, a new connection should always get in, and the oldest connection already handed on should make room, since a gRPC client reconnects by itself. The log line and the counts should describe connections closed to make room, not refusals.

Today the listener waits for each accepted connection's first bytes and then hands the descriptor to the server. After that it keeps only the descriptor number and the socket's cookie in a vector. At the limit it first cuts the connection that has waited longest for its first byte. If none is waiting, so everything held has been handed on, it closes the new connection at once and counts it as `refused`. It learns that the server has closed a connection only by sweeping, when the limit is reached and at most once a second, checking whether the server's descriptor still carries the same cookie. The listener has no way to end a connection the server owns. That is why a program that gets past the first byte can hold every place.

My plan is to keep a duplicate of each descriptor I hand on. Through it I can shut the socket down without closing the server's descriptor, so the server sees the connection end, and because I only shut it down I never touch a descriptor number the server may have reused. Handed connections become an oldest-first list keyed by the duplicate. At the limit with nothing waiting, the front entry is shut down and counted in `shut`, which replaces `refused`. I also want the duplicate to report the server's own shutdown at once. At the limit I sweep before every new connection, not once a second, so space the server has freed is used before anything gets shut. Some kernels have no cookies, so I also record the socket's device and inode and fall back to fstat when the cookie is zero. If dup fails for lack of a descriptor, that counts toward `no_descriptor`.

Each handed connection now costs two descriptors. `GRPCConnectionLimit` has to halve what is left before clamping, and its comment should say why. The header comment, the counts, the `Handed()` wording and the log text, now "connections closed at the connection limit cut=… shut=… no_descriptor=… limit=…", all change. Tests that look for the old "refused" text need the new wording.

A test should start the server with a limit of 4. It fills the places with two connections that sent one byte and two that sent the preface and an empty SETTINGS frame, and checks that gRPC answered those two. Then a health call must succeed. The oldest held connection should be seen closed, and the new log line should appear.